When the last ball is lost and the player presses launch in that same frame, the ball takes off from wherever it was lost, below the paddle and outside the game area, and travels up from underneath. A launch in that frame should send the ball up from its normal resting spot on the paddle, exactly as a launch on any later frame does.

At present a held ball only moves onto the paddle in PellvaneBallEntity::postUpdate, which sets position to paddle->position plus holdOffset. When a ball is lost, attachTo sets held and the hold offset, but the position stays at the point of loss until the next postUpdate. PellvanePaddleEntity::launchOrCatch does not wait for that. When holdingBall is set it gives the ball its start velocity and releases it at once. So a launch in the frame of the loss starts from below the paddle. I do not want to snap the ball onto the paddle inside attachTo, because other code may depend on where it is at the moment of loss, and that needs a look. A cleaner fix is to move the riding code out of postUpdate into a public rideOnPaddle. postUpdate calls it, and launchOrCatch calls it just before release. It does nothing when the ball is not held or has no paddle, so the call is harmless anywhere.

The test drops the ball past the bottom and runs until PELLVANE_BALL_LOST fires. It checks that the ball is held and still below y 300, then presses space. The ball should be at the paddle spot (95, 267) straight away. Ten updates later it should be 40 px higher, and only one loss should have been recorded.